The simulated camera's pictures barely change from one picture to the next. Within a given second and PTZ view, consecutive pictures are probably identical. The media benchmark therefore can't tell whether a window is really showing new pictures at full rate. Encoders also get unrealistically easy content, so CPU figures look better than they should. Each picture should carry visible motion that advances every picture, both live and in playback. Playback should stay reproducible for a given position, so seeking shows the same picture each time.

Today `FramePainter::render` takes only the second and the `PtzState::View`. It fills the luma and chroma planes with a checkerboard offset by the view, then writes the stamp strip with neutral chroma. Nothing in it depends on which picture within the second is being drawn. A displayed-fps measurement on the receiving side therefore sees repeated content, and the encode/decode path gets little real work.

I'll pass a frame index into `render` and paint a bright block that walks horizontally across the middle, 4 pixels per picture. It wraps over a travel of width plus block size, so it fully enters and leaves the picture. Everything is aligned to even pixels because chroma is subsampled by two in both directions. The clipped left and right edges are rounded down to even. If nothing is visible, it returns early. The block height is at least 8 and even, and it is centred vertically. It should sit clear of the stamp strip at the top, which is painted over afterwards anyway.

Callers must supply the index. `LiveSource` needs its own running counter member that increments per pushed picture. `PlaybackSession` should derive the index from the stream position divided by its frame duration, so a seek lands on a deterministic picture. A test should pin down three things. Two consecutive indices produce different buffers. The same index and second reproduce identical pixels. Writes stay inside the planes for small frame sizes and for block positions straddling either edge.